Near the world's edge the camera stops scrolling, so the hero is no longer drawn at the screen's centre. Since the hero turns and aims by that centre, aiming goes wrong beside the edge. The view should keep its object centred everywhere, even at the world's edges.

Right now placer_camera works out x and y as ints, centring the followed object's frame on the screen, then clamps each to the Sint16 range before storing it in general::Scrolling. Beside the world's left edge, x drops below INT16_MIN, so the clamp pins the view at -32768 while the object keeps moving. The object then drifts off the screen's centre, and because turning and aiming are judged against that centre, the hero points the wrong way. World coordinates are 16-bit and wrap, so the plain fix is to stop clamping and cast straight to Sint16. The view then wraps along with the coordinates, and the object's offset from Scrolling, taken mod 16 bits, stays at the centre. The <algorithm> include is no longer needed.

The clamp looks deliberate, since it stopped the view from showing the far side. Keeping it and correcting the aim elsewhere would spread the edge case across other code, so I'd rather drop it here. Wrapping the view will probably show the world's far side near the edge, and drawing that still needs a look. The y cap for the ground (y = 0 unless sous_marin) stays in place. The test that placed the camera's object at x -32760 and expected Scrolling.x of -32768 has to change. It should instead check that the object minus Scrolling.x, cast to Sint16, equals half the screen width minus half the object's width (480 - 20 in that setup).